The summary view has two ways to start a run: button 1040 (or Enter) for the text report, and the totals-file button. Which output a run produces hangs on a path the view keeps between calls. Starting from the text-report button should always produce the text report, and each start should state plainly which output it wants.

Today OnTotalsFileButton checks CanStart, asks for a file with ChooseTotalsFile, stores the path in m_path, calls OnStartButton and clears m_path afterwards. The view does not override OnStartButton, so button 1040 and Enter go straight to CExchangeTaskView::OnStartButton. They rely on m_path happening to be empty and never say that they want the text report. The start logic is split: the totals path sits in one handler, and the plain start has no code of its own.

I will give the view one start routine that takes the path. An empty path means the text report; any other path means the totals file at that path. The routine sets m_path, runs the base start and clears m_path. I will override OnStartButton so that it calls this routine with an empty path, and have the totals button call it with the chosen path, or not at all when the chooser returns nothing. The header declares both and notes the meaning of the empty path. Tests should check three things: Enter and button 1040 give the text report, cancelling the chooser starts no run, and a chosen path gives the totals file with m_path empty afterwards.